The test suites each keep their own copy of the "append an entity to a block and close it" helper. The copies handle failures differently, and some crash or leak when a step fails. I want one shared definition that every test folder uses, so that behaviour on failure is the same everywhere.

Today `ServicesTest::append` opens the block record (model space when `block` is null) under `EXPECT_EQ` and carries on either way. If the open fails, it calls `appendAcDbEntity` through a null `rec`. If the append fails, it still calls `ent->close()` on an entity that never became database-resident, so the entity is probably leaked. Other folders have near-identical copies: regiontest, coretest and objtest keep inline `appendToModelSpace` helpers, and filestest keeps an `appendTo` that already deletes `ent` and returns a null id on either failure.

I will lift the filestest variant into a shared `vktest` header, since it is the only one that gets ownership right. Each local copy becomes a using-declaration or a call to it. Here, `append` keeps its signature and its model-space default, so callers don't change. The test's check collapses to `EXPECT_FALSE(id.isNull())`. That reports less precisely which step failed, but it avoids the null dereference. A test should pin down that an invalid block id yields a null id with the entity freed, and that normal appends still return usable ids.